When a ZKN52 device reports its contact (GPIO) configuration, the values are applied locally, but that same configuration is immediately sent back to the device as a set command. The device should not get its own report echoed back. That echo is redundant traffic, and it could overwrite a change made at the device in the meantime. Reported contact bytes should only update our stored configuration and the parameters 34 and 38, with nothing queued to the device.

Today SetDeviceValue takes only the value. For parameters 34 and 38 it calls SetGpio, which patches the byte for the contact and then always queues a kSetGpioConfig message carrying m_info.gpioConfig. For preset-recall functions 3 and 4, SetGpio keeps the upper bits of the byte. So a value that comes from the device's own report takes the same path as a user edit and goes back out. SetObjectValue already takes a sendToDevice flag, so the natural fix is to thread that flag through SetDeviceValue into SetGpio. Only the queueing is gated. The byte update, the panel page refresh and RefreshPanelWindow still run either way, so the UI reflects what the device reported. I prefer this to detecting echoes later, because the caller already knows where the value came from.

The header declarations of SetDeviceValue and SetGpio need the extra parameter. Every caller of SetDeviceValue has to pass the right flag, probably the sendToDevice it already has. That still needs a check. I'll also check whether other cases in SetDeviceValue queue messages without looking at the flag. A test should feed a ZKN52_GET_GPIO_CONFIG reply with four bytes such as 0x01, 0x2B, 0x04, 0x3C. It should assert that gpioConfig holds exactly those bytes and that parameters 34 and 38 read back the decoded function and value, here 3 and 5 for contact 1. It should also assert that no commands were queued.